After a preset or session is loaded, the host can keep showing a parameter value that does not match what the plugin actually uses. For example, a switch that was left at a raw 0.73 plays and restores as "on" but still reports 0.73. Once state is restored, every parameter should report to the host exactly the value the loaded state gives it, so that automation and displays agree with what is heard.

In setStateInformation the loaded tree is sanitised, unreadable vary values are removed, and then apvts.replaceState takes over. A host may have left a parameter between its steps, for instance a stepped switch at a normalised 0.73. The loaded plain value snaps to a step ("on"), but the parameter state skips a parameter whose plain value already equals the loaded one. That parameter's normalised value is never touched, and the host keeps reading 0.73. I don't want to patch the snapping inside the value tree. That is the framework's behaviour, and skipping parameters that haven't changed is reasonable. The fix is a pass right after replaceState that walks paramIds::all(). For each ID it reads the raw loaded value, converts it with convertTo0to1, and calls setValueNotifyingHost only when getValue() differs. That avoids flooding the host with redundant notifications.

Edge cases: skip any ID where getParameter or getRawParameterValue returns null. A parameter with no "PARAM" child ends up at its default, because the child the parameter state adds for it carries no value. I'll note that next to replaceState. The pass has to run before vary.restore and the program handling, so those see settled values. A test should set a choice or bool parameter to an off-step normalised value, save and reload the state, and assert that getValue() equals convertTo0to1 of the snapped plain value.